The multi-model run test checks that each density CA run starts with the right iteration name, sizes, attenuation factor, initial density and zone model. It never checks urban centres, because the test's density CA parameter file has none. A bug that drops or scrambles centres between iterations would pass unnoticed. The test should give the model some urban centres and confirm that every iteration receives them intact.

Today the density-start hook builds one summary string per run from the iteration name, grid sizes, attenuationFactor, the first cell of initialDensityGrid and whether zoneModel is set. The expected list holds two such strings, one per iteration. urbanCenterList() is never looked at. The fixture's XML comes from the parameter editor writer, which writes no centres, so the list would be empty anyway. I add five centres to the fixture under CA_Model_Parameters/Urban_Center. Each has X stepping by 30, Y stepping by −60 and Density 1000+k, so a mix-up between fields or between entries shows up.

In the hook I add a second string per run. It lists each centre's mapX and mapY with no decimals, its density and its id, joined by commas. Keeping it as its own entry, not part of the existing string, leaves the old expectations as they are. The expected list then alternates summary and centres, four entries in all. The ids are expected to be 0 to 4, in file order, which probably matches how the loader assigns them. That is worth checking. Iteration 2 must show the same centres, which pins down that they survive between iterations and are neither lost nor added to again.